The tim2png test over the public TIM files checks very little. It decodes whatever `.tim` files happen to be in the folder and compares the result against the window's own decoding, which probably shares its decoder with the command. A shared decoding mistake would pass unnoticed, and a missing or renamed file only lowers a count. I want the test to name the six expected files and their sizes, and to check every pixel of each PNG against colours worked out from the TIM format and the display's colour rule, not from the code under test.

Today `Tim2PngDecodesPublicTimFiles` skips when the public folder is absent. Otherwise it walks the directory and calls `ExpectTim2PngDecodesAsTheWindowDoes(Dir(), path, 0)` for every `.tim` file, then requires at least six decoded files. Judging by its name, the helper compares tim2png's output with what the window would show. Both probably rest on the same decoding code, so the comparison is circular: a wrong nibble order, a wrong CLUT offset or a wrong 5-to-8-bit expansion would appear on both sides and still match. The directory walk also means the test never says which files it expects, and the count check tolerates a file being replaced by a different one.

I want an oracle that is independent of the project. A small decoder written inside the test straight from the TIM layout is enough for the three depths these files use. The flags word sits at offset 4. For flags 8 (4-bit) and 9 (8-bit), the CLUT block starts at 8. Its colours begin after that block's 12-byte header, and the image block starts at 8 plus the CLUT block's length, read at offset 8. For flags 2 (16-bit) the image block starts directly at 8. In the image block, the width in 16-bit units is at offset 8 and the pixels start at offset 12. At 4 bits the left pixel is the low nibble. The colour word is then spread by the display's rule: five bits per channel shifted to the top of each byte, with green and blue taking the top three bits of the channel below them as their low bits. This matches the literal expected colours the other tests now use, so everything pins the same rule. Only CLUT row 0 is needed here, since tim2png is run without a row choice.

I choose a fixed table of file names with their expected width and height over keeping the directory iteration. The table makes a missing file a hard failure through `ASSERT_TRUE(fs::is_regular_file(...))`, not a silently lower count. It also pins the dimensions. That matters for 4-bit images, where the width in pixels is four times the width in units, and for 8-bit images, where it is twice. `SCOPED_TRACE` per file keeps failures attributable.

For each file I run `tim2png` through `RunCli` and require exit code 0. I keep `ExpectRgb8Png` so the output format stays pinned, read the picture back, and compare every pixel, masked to RGB, with the independent decoder. I count the differing pixels and expect zero, rather than asserting per pixel, so that one systematic error reports a single number and does not flood the log.

There are edge cases. The decoder handles only flags 2, 8 and 9, and anything else falls into the 8-bit branch. That is fine because the table lists only 4-, 8- and 16-bit files, but I should keep it in mind if a 24-bit file is added. The `tim.at(...)` accesses throw on a truncated file instead of reading past the end. Alpha is ignored because the display rule has no use for the top bit here.

Nothing else needs to change for this test beyond the helpers it already uses (`U16`, `U32`, `ReadText`, `ReadPicture`). Whether `ExpectTim2PngDecodesAsTheWindowDoes` still has other callers needs a look.